Outlines of arcs drawn without a fill come out wrong. Each outline pixel is scaled by the arc's own area coverage, so pixels at the ellipse's rim, already partial in the outline, are faded a second time. An outline at least half as thick as the box does not become the filled arc, as it does for the other shapes. Antialiased unfilled arcs also cannot take the fast span path. Arc outlines should follow the ellipse's outline, limited to the sector, and match between both renderers.

For an arc, ShapeBody builds the whole ellipse's area, cuts its outline as the ellipse minus its erosion by the outline thickness, then multiplies each cell by area->Cell, the arc's own coverage. That coverage mixes two things: the share of the pixel inside the sector and the share inside the ellipse. The outline already carries the ellipse's partial rim, so rim pixels get attenuated twice. The early return for a thick outline, which hands back the area as the body, covers the other shapes but not arcs. IsPlainShape turns away unfilled antialiased arcs because the span path could not weigh them by sector.

I want only the sector's share to weigh each outline pixel. With antialiasing that is ArcSector::Coverage at the pixel; aliased, it is whether the pixel's centre is Inside. So I drop the area product and work from body->x + i, body->y + j, skipping cells that are already zero. For the thickness rule I compare twice the thickness to the smaller side of the whole ellipse's box, fetched through AreaBox. The arc's coverage may span only part of that box, so its w and h would be the wrong measure. When the rule holds, the body is the filled arc (the area moved in) and the area is cleared.

Since the span side now cuts an arc's outline from its ellipse within its sector, IsPlainShape can simply return true past its texture check. Tests should check the pixels against geometry worked out independently, not only each renderer against the other, because a fault both share would pass the side-by-side test. They should cover rim pixels, thick outlines, reflex and whole sectors, and aliased and antialiased arcs.